Two problems show up in private messages. First, when the service decodes a send request but refuses it (its reply's code says "error"), the app treats the message as sent and shows it in the conversation. A refused message should add nothing, and the viewer should see the service's reason. Second, while the viewer pages through their rooms, a room that moves to the top, or a new one, pushes later pages on. That room then appears twice in the list. Each room should be listed once, with none missing.

Today `UserMessageViewModel::handleSentMessage` only checks whether the reply failed to arrive or decode. Any decoded `ResponseModel` counts as success, so a reply whose "code" is "error" still produces a new `MessageSocial` as the newest message. I want the refusal handled the way a transport failure is. The comment screen already needs this, so I'm relying on a shared `ActionError`, built by `actionError(reply)`, that carries either the `NetworkError` or the service's message, with a `text()` to display. The return type changes to `std::optional<ActionError>`, so the header needs the ActionReply include. The view controller's `handleSendResult` signature has to follow, and it shows `error->text()` in an alert and leaves the typed text in the bar. Tests should pin two cases: a decode failure yields `ActionError{faieldDecode, {}}`, and a refusal yields no message, the server's text, and an unchanged count.

For rooms, `handleRoomsReply` appends each page blindly. Since the server shifts its pages when order changes, I'll skip any incoming room whose partner is already listed. Partner 0 is always kept, since it identifies nothing. A page of 1 or less clears the list so a refresh starts over. The class comment should state that a page may bring back a room already listed.